When a find or aggregate typed in the query window returns more documents than the window shows at once, the user sees only the first page and cannot go further without editing the query. The rest of the results are lost, which is unlike the mongo shell, where "it" continues from where the last page ended. The window should offer a way to show the next page of the same results until they run out or the query's own limit is reached. No server cursor should stay open afterwards. Running a new query should close whatever the previous one left open.

Right now RunQueryText opens a local TMongoCursor for a find. It sets cursor.Limit to Maximum plus one, so the extra result tells it whether there were more, and the cursor is closed when the function returns. Aggregate works the same way, with NumberToReturn capped near Maximum + 1. Capped can report that more exist, but nothing can reach them. A second page would mean running the query again with a skip, which costs more and can drift if the data changes.

I'll keep the cursor alive between pages instead. TQueryTextRun gets an optional pointer to a unique_ptr holding a rest object. That object owns the cursor, one document read ahead, how many documents have been shown, and how much of the text's .limit(n) is left. When the pointer is set, the server is told only the text's limit, not Maximum + 1, and the rest object is handed back to the caller. A shared FetchPage walks the cursor. It stops on a stop request, on reaching the text's limit, or on the page maximum. At the page maximum it reads one result ahead to decide whether to keep the rest. When nothing is left it resets the rest, so no cursor stays open. MoreQueryResults then continues from the stored rest. When callers don't set the pointer, they keep the old single-shot path unchanged. RunQueryText also resets any earlier rest first, so a new text closes the previous cursor.

There are edge cases. A limit that ends exactly on a page boundary must not leave a dangling rest or set Capped. A result set smaller than a page must end at once. Calling MoreQueryResults after the end must return zero. Freeing the rest kills the server cursor, which is a round trip. The form's destructor therefore should not do it inline; it should hand the reset to background work that runs under TMongoClientUse. The form also needs a More action.

The test should pin down page sizes for a limit of 2500 (1000, 1000, 500) and a limit of 2000 (1000, 1000). It should cover a three-document result and an aggregate of 1200 (1000, 200). Each page must start where the last one ended. Capped and a non-null rest must hold only before the last page, and a later More must return 0. A new count() text must clear an open rest.